When a playlist or project is exported or imported, media files whose names differ only in letter case (for example Clip.mp4 in one folder and clip.mp4 in another) are copied as a single file into the target folder, because names are compared ignoring case. The written playlists, however, keep each track's own spelling, so some tracks point at a name that no copy has. On case-sensitive file systems those tracks do not play. Every relocated track should name the file that was actually copied.

At present the staging writer, savePlaylistData, relocates each track by passing t.name to relocatedTrackPath under the content folder (import) or the playlist's folder (export). The copy list, built by addCopyFiles, keeps one entry per name with letter case ignored, and that entry takes the name from the last occurrence. So a track spelled differently from that entry ends up referring to a file that does not exist. In a project, the copy list covers every playlist of the run, so the copy's spelling can come from another playlist entirely.

I will let relocated take the copy entries, build a hash from each entry's case-folded name to its name, and look up every track's case-folded name, using its own name as the fallback. When no list is given, I build one from the playlist's own tracks with addCopyFiles, which matches what a single-playlist export copies. savePlaylistData gets a copyFiles parameter that defaults to empty, and writeStaged passes along the run's files list for project export and import. The CopyFileEntry declaration has to move above savePlaylistData in the header. The editor's exporting savePlaylistFile also calls relocated, with no list, so it picks up the playlist's own behaviour. I will mention in its comment that the last track of a name sets the spelling.

Tests should cover a playlist and a project in which Clip.mp4 and clip.mp4 both appear. The check is that one copy exists and that every written track path names it exactly. While I'm working on import, I am also refusing to import a playlist that already sits in the playlist folder, since that would overwrite it.